The main window's event, quality and video-source choices do nothing: their handlers and list builders are empty, so picking an event, quality or camera/screen/game source has no effect. A saved capture device also stays as loaded even when no such device exists. The choices should work, and a stale device or event should be replaced by one the lists actually offer.

In this file, the whole group under "Filled by the event, quality and video-source choices" is empty bodies. That covers onChannelsInfoCmd, onUpdateQualityComboCmd, onDeviceStateEventCmd, the combo and button handlers, UpdateVideoSourceCombo and UpdateQualityCombo. Those now get real implementations, so the empty versions here have to go or they become duplicate definitions. The header also gains UpdateVideoSourceComboButton, StoreSelectedDevice (writes "capture_device" and sends SelectedDeviceChangedCmd only on a change) and HDCameraWarning. The real HD warning box belongs to a later step, so I leave a stub here returning false. That means no warning is shown and a chosen camera is accepted as is. The event-list logging loop in GetChannelsList becomes a shared qDebugChannels helper, probably so the channels handler can log the same way.

Tests must follow the new behaviour. In LoadControlsTable there are no capture devices, so rebuilding the list picks "No Camera". The test should expect "none" both in m_selectedDeviceId and in "capture_device", not "/dev/video7". In the login outcomes, an unlisted id like "999" would now be replaced, so that case keeps a listed id, "12", from {11, 12}.